When a clerk has a field hidden through their user settings, a memo field named in a report format should print empty, like any other hidden field. That must hold whether the format names the memo whole or names one piece of it, such as "Texto,2". Other work in progress keeps hidden fields out of filters, restrictions, searches and ordering. Memo fields need the same cover in printed reports, and a test should pin it down for every engine, so that a reserved text cannot leak through the report output.

The report tests build a `Trabajo` around a temporary directory and a `TfGENELIMP`. The memo-wrapping test creates its own engine inline. It calls `CrearTablaEstructura` with a two-column Temporal table, Codigo as an integer primary key and Texto of a given type, then opens it, appends one row with Codigo 1 and the memo text, and posts it. I want a second test that needs exactly that setup. The table-building part is the same, so I will move it into a helper on `Trabajo`, named `filaDeTexto(tipo, texto)`. The wrapping test then reduces to a single call, and its behaviour does not change.

The need comes from the hidden-fields work going on elsewhere. Filter dialogs, restrictions and searches now refuse or skip fields listed in `CamposNoVisiblesUsuario`. Printing a report is another route to a value. A format line such as "Camp=10;10;80;Texto;5" pulls the field straight from the Temporal table. For memos, a piece can also be asked for, as in "Texto,2", and that probably takes a different path through the field lookup than a whole field does. If the hidden check lives only on the plain-field path, a memo piece could still print. So the test covers both forms.

The test, `memoOculto`, is data-driven over `AvailableEngines()`, with rows "entero" (campo "Texto") and "una pieza" (campo "Texto,2"). It writes a CABECERA format in Arial 10 with the Camp line and a trailing "Text=10;30;0;Fin". It fills the memo with "Reservado uno\r\nReservado dos", using CRLF so there is a second line for the piece to point at. It sets `CamposNoVisiblesUsuario` to the lower-case "texto", which also checks that the name is matched regardless of case. It then renders to PDF and reads the text back.

The assertion needs two sides. The output must contain "Fin", which shows the report really printed and did not just fail silently. It must also contain no "Reservado", which would have come from either memo line. Using `QVERIFY2` with the extracted text makes a failure readable.

One detail still needs a look: whether `CamposNoVisiblesUsuario` is reset between tests in this file. The search-dialog tests use a `qScopeGuard` to clear it. Here I rely on the fixture, or on a later test setting it, and I should confirm that no following report test inherits "texto" by accident. If the printer does not yet blank memo fields or memo pieces, the production code needs a matching fix. This test is what pins that fix down.